Every benchmark program repeats the same block to set up a temporary host directory, a Lua configuration and a script registry, with the same error message. One shared piece of bench support should do this once, so the benchmarks stay short and consistent.

Each benchmark's main builds a HostDirectory, a luaConfigurator from directory.config(), and a ScriptResource. It calls initialize on both, prints "the registry could not be set up" and returns 1 on failure. The idle benchmark also writes idle.lua first and then renames it into scripts/ afterwards. I plan to put a small class in the bench support header that owns all three objects. Its start() returns false after printing the message, and it exposes the registry plus a helper for paths below scripts/. Callers then write script files straight into that directory after start(), with no rename.

Member order matters here. directory_ has to be declared before config_, because the constructor reads directory_.config(). Reverse destruction then tears down the registry before the configuration, and the directory goes last. The class should be non-copyable in practice, and callers should hold the registry by reference. It is worth checking that a script written after initialization is still picked up the way the earlier rename was.